When two computers share the data folder through a sync tool and both add users, the user list can end up as a conflict copy. Today that copy is merged on its own: names the local list lacks are appended. This makes the two computers disagree on order, and it can resurrect names on the strength of a copy alone. Users added on either computer should appear on both, in the same order, byte for byte alike, the same way routines already converge. A conflict copy of the list should add nothing by itself.

Right now `ApartarConflictos` handles a conflict copy of the user list differently from routine copies. When the copy's original name is `kArchivoUsuarios`, it goes to `unirLista`. That function reads the current list and the copy, then runs `NombresQueFaltan`. Every missing name that `MotivoNombreNuevo` accepts is appended with `AnexarUsuario`, and the copy then moves to backups. Each computer does this against its own list, at its own moment, so the appended names end up in whatever order that computer saw them. Nothing ties the result to what the other computer wrote. The two lists drift, and a stale copy can put back a name nobody added.

Routines avoid this problem already. Each computer writes its edits as lines in its own journal, and the file is rebuilt from the journals. The list should work the same way. Adding a user goes through the journal as a "usuario" line, or as a base "lista" line the first time (`AnexarUsuarioConDiario` in the journal-saving code). The list is then rebuilt from all journals in their agreed order. With that in place, `unirLista` is no longer needed, and a conflict copy of the list is just another copy.

So I will drop the special branch. The list's copy will go through the same "known version" check as routine copies and be moved to backups. If it was not a version the journal knows, the warning names "la lista de usuarios" instead of "la rutina". I will build the message with one format string that takes the kind as its second argument.

The rebuild goes in `LeerDiario`. When the changed journal files include `kArchivoUsuarios`, I take a `TCerrojo` on the folder and call `EscribirListaDesdeDiario` with the clock. If that call hands back a copy path, the file on disk had lost names outside KORVAL. In that case I warn and give the copy's path relative to the data folder. An `ErrorKorval` becomes a `fallo` and does not abort reading. Either way I emit `usuariosCambiados` so the UI reloads. The command-line import also has to write through this computer's journal when one exists, or other computers would never learn of an imported user. The journal-saving code also needs a look to confirm that an end-of-file mark in the list is preserved in a backup before the rewrite.

The tests should cover two computers each adding three users, with the list synced in the middle once as a conflict. Both must end with all six names in the same order and identical bytes, and the list's conflict copies must contribute nothing beyond what the journals carry. It is also worth checking that a copy the journal does not know produces the list-specific warning.